A PreparedTransfer today keeps a pointer back to the MulticastPlan it came from. If that plan is moved, overwritten or destroyed, the transfer dangles. This happens when a vector of plans reallocates, or when a temporary plan goes out of scope. Callers currently have to keep every plan alive on the heap next to its prepared transfer, and preparing from an rvalue plan is forbidden outright. A prepared transfer should own the rows it was prepared from. It should work no matter what happens to the source plan afterwards, and preparing from a temporary plan should be allowed.

In this file the scheduler reads the plan through `prepared.plan`, which is a pointer. `StagedTransfer::matches` and `prepare_transfer_at` both check for null first and then read `plan->sender` and `plan->receivers`. `prepare_transfer_at` places `prepared.plan->sender` into `copy.senders` as a `ScheduledSenderRow`. `PhaseProgramBuilder::earliest_transfer` copies the sender and receiver rows into the staged transfer. All of this is only correct while the plan the pointer names is still alive and unchanged. The tests hide this with a concept that rejects `prepare()` on an rvalue, and the test transfers keep a `unique_ptr<MulticastPlan>`.

The fix is to store the plan by value inside PreparedTransfer. The `const&` overload of `prepare()` copies the plan in, and a new `&&` overload moves it in. On failure it must leave the plan alone, so the timings are computed first and the plan is moved only after that succeeds. I could instead keep the pointer and document the lifetime, or share the plan through a shared_ptr. The first still dangles in ordinary code, and the second adds shared mutable state for a few small rows. Owning the plan is simple and the copy cost is small.

Once `plan` is a value, the null checks go away. In `prepare_transfer_at` the remaining guard compares `prepared.plan.receivers.size()` with `prepared.receivers.size()`, and a mismatch still reports ReceiverRowCount. `matches` compares `sender_row` and `receiver_rows` against `prepared.plan` directly. Plan equality needs an `operator==` so tests can compare, and the old test that asserted the pointer address now compares values. The tests should pin down several things. A failed `std::move(plan).prepare()` leaves the plan unchanged. Transfers prepared from plans in a growing vector, or from moved temporaries, keep their original rows and timings after every source plan is overwritten and cleared. The builder places exactly the original sender rows.